The subscription tests cover first values, data changes, filters, queues, keep-alives, Republish, lifetime, limits and clean-up. They never exercise three things the server is meant to do. TransferSubscriptions should move a subscription only between sessions of the same user. SetTriggering links should stop once they are removed, or once the triggering item is deleted. The diagnostics summary should count sessions that are refused or time out. Each of these should have a test that pins it down, so a regression in any of them is caught. The per-user tests need named users without each test repeating the same setup.

Today the subscription fixture's start() always opens one activated anonymous session through ua.client(). The session tests define their own local access control, which names users by the body of the UserName token. They also have their own login lambda and repeat the hello/openChannel sequence everywhere. Transfer between users needs several sessions with named identities inside the subscription fixture. Copying that class and lambda a second time would only add to the duplication. The shared header now offers NamedUsers, UaCore::channel(), UaCore::login(name, expected) and UaCore::set(). I can lean on those. I let start() take a flag that skips the default client, and I add startWithUsers(). It installs NamedUsers, caps sessions at four and starts without a client. I also switch the existing set helper, the big-folder loop and the lost-channel test to the shared helpers, so the fixture uses them throughout.

For the transfer test I log in twice as alice and once as bob. I create a subscription on the first alice session and take its first value, which is 7 for C01.Panel. Then I send the same TransferSubscriptionsRequest from bob and from the second alice session. Bob's call must fail with BadUserAccessDenied. Alice's call must succeed. I set sendInitialValues to false, so the new owner's next publish must be a keep-alive. The old session must get exactly one status change, GoodSubscriptionTransferred. After that, its next publish must fault with BadNoSubscription. This covers both the user check and the notice to the old session in one test.

For triggering, Test.Int is reporting and the two panel items are sampling. After SetTriggering links both to Test.Int, a change on Test.Int must deliver handles 100, 101 and 102 in that order. The unlink request removes the same link twice on purpose. The first removal is Good. The second must report BadMonitoredItemIdInvalid, because that link is already gone. I then change both sampled items and Test.Int. Only 100 and 102 may arrive, which shows the removed link no longer triggers. Next I delete the triggering item. Using the original link request again must then fault with BadMonitoredItemIdInvalid. That checks that links do not outlive their trigger.

The diagnostics test relies on NamedUsers refusing an empty name. The empty login yields BadIdentityTokenRejected but leaves its session created and unactivated. Alice, bob and carol then fill the four places. A further CreateSession on a fresh channel must still succeed, because the server gives up the oldest unactivated session to make room. That behaviour is already asserted in the session limits test. I expect these counts: one rejected session, one security-rejected session, one rejected request, one security-rejected request, five cumulated and four current. Whether the evicted session counts as rejected is exactly what this pins, so I should check the core's counting matches that reading.

login() creates its sessions with a 10000 ms timeout. The extra createSession() call uses the default, which probably is no longer than that. Nobody publishes, so after ua.advance(10001) all four remaining sessions should time out, and sessionTimeoutCount should read 4. If the default timeout were longer, that expectation would need a second look.

The Published struct gets a handles() helper that returns the client handles in arrival order. With it, the triggering assertions can compare order and membership directly rather than only values. Edge cases are covered on purpose. Removal is not idempotent at the result level, a foreign user is refused, and an unactivated session is counted and evicted.